When the activity chart is redrawn over itself after each alert, the date in its top-left corner is printed over the previous one without clearing it. A shorter or different date, such as "06/15" after the drill-down's full "06/15-23:59:28", leaves leftover glyphs and garbles the label. Each redraw should show only the current date, exactly as a fresh draw would.

Right now drawActivityChart moves to the top-left corner with canvas.point(0, ceiling) and prints histogram.lastAlertDate() in black straight onto the layer. The grid and bars are drawn again on each redraw, but nothing clears the text area. Old glyphs stay, and overlapping prints make a mess. Clearing the whole canvas would throw away whatever else the caller keeps on the layer. I only want to wipe the corner where the date goes, and the canvas can now erase a rectangle and measure text.

The rectangle has to cover the longest date the chart ever shows, the drill-down's whole time text, as well as the current one. So I take the larger advance of "00/00-00:00:00" and the given date, add a couple of pixels for overhang, use the line height plus one, and align it outward. The erase comes after point() and leaves the drawing position where point() put it. The test should draw three dates in turn on one canvas, a long one followed by two short ones, and check that the final image matches a fresh draw of the last date.